The synthesiser panel gets a new "Fichier" button that opens lesson files, the note, the mystery filter and the exports. Keyboard users must reach it with Tab. The tab-order test still expects the output LEDs to follow the filter controls directly. It should require the button in its reading-order place.

The test tabReachesEveryControl builds an expected list of widgets. It starts with the presets and columns, then the filter LEDs, then VrBitmapImage1, Label17, VrNum1, VrWheel1 and VrTrackBar1, and ends with VrCheckLed19, VrCheckLed20 and VrCheckLed21. It then presses Tab through the window and compares what it reaches against that list. The panel now places a QToolButton named "BoutonFichier" and sets it to StrongFocus. SetTabOrder puts it after the filter controls and before the output LEDs, so the LEDs stay last. With the button in the chain and missing from the list, the test would fail at that position.

The test file probably has no accessor like U().BoutonFichier for the button. I look it up on the window with W().findChild<QWidget*> by its object name and insert it before VrCheckLed19. If the lookup returns null, the comparison still fails there, which is what I want if the name drifts. The test should pin the exact position: after the trackbar and before the three output LEDs.